Several Xvfb display tests each repeat the same setup: fill SampleOptions, call WriteSampleHome, check for kWritten, then create drive_c/out so that no folder question appears. Setting up a sample home for a display test should be a single call, shared by all of these tests, so the step of pre-creating the output folder cannot drift or be left out of one of them.

Today the progress test fills SampleOptions with the temp home path and 300 entries, asserts WriteSampleHome returns SampleStatus::kWritten, and then calls create_directories on drive_c/out so the run is not stopped by a folder question. The display-reset test does the same with 50 entries and the placement test with 20. Only the entry count differs, so I put the whole sequence into a helper in the xvfb test directory: testing::WriteSampleHomeWithOutFolder, which takes the TempDir, the entry count and an error string and returns a bool. The tests then assert it is true and print the error if it is not.

The helper has to fail both when WriteSampleHome does not return kWritten and when the out folder cannot be created, and it should probably fill in the error text in both cases. The tests no longer need tools/books/sample_books.h, so they include the new header instead. I still need to check whether each test uses <filesystem> for anything else. The build target for these tests also needs to depend on the helper. The existing display tests are enough to exercise it, as long as each one still starts from a home that has drive_c/out in place.